When a script executed from the SQL workbench has a NUL character inside a statement, the database reads only up to the NUL and runs the first part of that statement without reporting anything. Such a statement should instead not run at all. It should be reported in the errors and warnings memo with the script line number of the NUL, and the rest of the script should carry on as it does for other failures.

Today `BExecSQLClick` hands each collected buffer to `MainQuery->SQL().Assign` and calls `ExecSQL`. Nothing looks at the content first. The backend stops at an embedded NUL, so a statement like "INSERT INTO log VALUES (2)\0, (8)" silently inserts only 2. I want to reject the buffer before it reaches the query, inside the existing try block. I throw an `EDatabaseError` from there so the error follows the same path as any other failure and respects `ChStopOnError`. To name the line I need to know where the buffer starts in the script. `ExecuteCollected` therefore takes a `firstLine` argument, and `RunStatements` records the 1-based index of the first non-skipped line that goes into an empty buffer. The offending line is `firstLine + i`.

The ScriptStatements recorder test should check the first-line numbers, including a leftover tail that begins on a blank line. A runner test on both backends, with stop-on-error off, should show the middle statement never runs, the others do, exactly one error entry appears, and the message names "Line 3".